The feed checker spends too much time on small things it does very often. Each check of an element's local name is a full string compare. Each read of an attribute or of an element's text copies the value into a new string, even though it is only looked at. The local helpers that compare names are also duplicated across the checkers. Checking large feeds should avoid this overhead and report exactly the same findings.

Right now the RSS checker has its own `Is` and the Atom checker has its own `Named`. Both call `std::strcmp` on `node->name`. The shared child-rule loop also calls strcmp for each vocabulary entry until one matches. Most of the candidate names differ in their first byte, so I want one inline helper in the shared header that compares the first byte and only then calls strcmp. This works for the empty string too, because the terminator byte is compared first. Both local copies go away.

For values, `Attribute` and `OwnText` return a `std::string`. `CheckCategory`, the guid `isPermaLink` test, `Value` and the email, language and URL checks all make a copy they never need. `OwnTextView` already uses the caller-storage pattern, so I'll add an `AttributeView` that points straight into libxml's text node when the attribute is one text node. Otherwise it builds the value in `storage`. The caller's `storage` has to outlive the view, which is why I declare it before the call, including in the guid block. There I can reuse one storage for both uses, because `permaLink` is no longer read once the text view is taken. Tests should cover attributes with entity references (multiple children), empty attributes, and absent attributes, checking that the `found` flag and the reported text are unchanged.